When a load, issue or deletion is sent a second time after a session renewal, the result cannot say so. A refusal of the repeat then reads as "nothing was done", though the first send may already have delivered invoices or done the action. Results should show this.

LoadResult carries the integrator's reason for a refusal, and ActionResult carries outcomeUnknown. A failure without outcomeUnknown is read as a clean refusal in which nothing was done. That reading breaks when the request was resent after a session renewal. The first attempt may have reached the integrator, so the repeat can be refused because of the first: the invoices were already delivered, or the issue or deletion was already carried out. I add a plain repeated flag, default false, to both structs. That records a fact, and whoever reads or reports the result decides what it means. I don't want to overload outcomeUnknown: it says no whole answer came back, while here a whole refusal did come back and only its meaning is doubtful.

The code that resends after a renewal still needs a look, so that it sets the flag. The message built from a failure probably should add a caution when the flag is set. Tests should check that a first-try refusal leaves repeated false. They should also check that a refusal after a renewal sets it and that the user is warned the first send may have taken effect.